The script tests cover hash containers holding int and vector values, but not maps whose numbers come from int arithmetic and sit next to bool, unsigned int, double and string entries. Reading, changing and copying those entries should be pinned down so regressions show.

The ContainerCallsOnVariables table already checks a hash with int and vector keys and values. It does not check a map filled in a loop from computed ints (i * 16 as key, i - 1 as value) beside keys of other types. It also does not check changes made through an int& taken from at(), or a prefix increment applied straight to at(). Nor does it check that a copy built with hash c(h) is independent, so that incrementing c.at(0) leaves h.at(0) at -1. I add one more case to the same table and reuse its report format instead of writing a separate test.

Edge cases worth pinning down are these. A bool key (true) and an unsigned key (3u) must stay apart from the int keys. A double key must read back as unsigned int 3. Missing key 48 must make exist report false. size() must count seven entries and report them as an unsigned int. The combined value s = -1 + 1*10 + 2*100 = 209 catches a wrong value at any of the three slots in one check. Mixed types should stay apart when they are read back, and d += h.at(u) should give 0.5. Whether the interpreter already passes all of this still needs a run.